When several controllers on one busy line run the same set-point program, they drift apart. Each step waits for its write to reach the instrument before the next one begins, so a unit that waits longer for the line starts every later step late. Ramps also fall behind: a new set point goes out only after the previous one has landed, so on a crowded line it arrives well past its ideal moment. I want every unit's step clock to start on time, and a ramp's set point to stay within about a second of its line when it lands. A program should still count as done only once its final writes have landed.

Today `ProgramRun` handles each write-only step with a `written_` flag. A plain step calls `WriteSetPoint` until the document accepts it, then sets `next` from `Landed(setPoint)`. Output steps do the same with `CommitText` on `pn::kOutputState`. A ramp writes the ideal point only when the previous set point has landed and, except for its first and final writes, at least `kRampWriteMs` has passed. Its final write sets `written_`, and the ramp then waits for that write to land as well. So the step clock depends on how busy the line is, and with sixteen units on one line those delays pile up differently on each unit.

The clock should no longer wait on the line. I'll keep one pending write per target: `wantSetPoint_` (an optional double) and `wantOutput_` (an optional bool). A step or output step records its wish and moves on at once. The wish goes out as soon as the document accepts it. I'll try it at the start of `Step` and again after `Enter`, so a freshly entered step's write doesn't wait a tick. A new `Want` rounds the value through `ParameterTable` exactly as `WriteSetPoint` does. It sets `commanded_` right away and clears `commandedAt_`. That matters: while the write is pending, a read still returning the old value must not set off `ForeignSetPoint`, and soaks and settles should judge against the new target. It also means a ramp that follows a step starts from the wanted value. `Resume` should use `Want` for the same reason.

For ramps, I'll drop the rule that a write must land before the next is attempted. Once a second the ramp wants its ideal point and marks it with `rampWant_`. If that write is still waiting on a later tick, I'll recompute it as the ideal for `counted_ + dt`, capped at the total duration. That way a stale point never goes out late. When `counted_ >= total`, the ramp wants the target and ends. I could keep queueing fixed points, but any point that waited would then be wrong by however long it waited.

A write can be refused when a read of the same parameter is in flight. In that case I'll `HurryRead` the parameter so the read clears sooner. Once a write is accepted, it should go ahead of the unit's waiting reads. That needs a new `HurryWrite` on the document that hurries a pending write in the write class. `WriteSetPoint` calls it, and so does the output path.

Finishing changes as well. `Finish` always sets `finishing_`, and adds `wantOutput_ = false` only when `outputOffAtEnd` is set. The run reaches `kDone` only when nothing is still wanted and both the output and the set point have landed. I'm relying on `Landed` being true for a parameter that was never written or whose write was refused, as its comment says, so that a program that never touched the output can still finish. `Enter` no longer resets `written_`, which goes away.

To measure the result, I'll record `maxLag_` at the moment a ramp's set point lands. It is the ramp time of now minus the ramp time the landed value represents, in seconds, and is exposed through `MaxRampLagSeconds`. The bench with sixteen units should check that this lag and the spread of step starts both stay near one second. Unit tests should check these points:
- A step advances before its write lands.
- A stale read during the pending write is not reported as foreign.
- A waiting ramp point is the ideal at the time it is sent.
- The output is turned off at the end.
- The run is done only after the last writes land.